If the output path given on the command line names the input WAV or the input's pitch-mark cache, a run writes the synthesized note straight over that file. This holds for any spelling of the path, such as "./" or a link. The run should refuse such an output before anything is written, report the reason, and leave the recording and its analysis untouched. A mistyped argument should never destroy a sample.

Today `run_note` only checks that `parse_arguments` succeeds and then goes on through the stages. Nothing compares the output path with the input or with its cache, so a later stage opens the output for writing and overwrites whichever one the user named. A plain string comparison is not enough, because "./name.wav", another letter case on Windows, or a link all reach the same file. I rely on `names_same_file`, which compares device and inode (volume and file index on Windows) when both files exist, and compares the folder and name when neither exists. The cache name comes from `pitch_mark_cache_name` and may be empty, so I skip that check when it is. "nul"/"NUL" passes straight through, because writing to the null device harms nothing.

The check runs just after parsing and before any stage, and it feeds into the same command-line failure path. Each of the two conflicts gets its own message (`MSG_OUTPUT_IS_INPUT`, `MSG_OUTPUT_IS_CACHE`) and its own `note_failure` text naming both paths. Separately, a cache older than its WAV is now treated as stale (`modified_before`). The fuzz harness should select the input itself, its cache and a "./" spelling as outputs, and it should check that a run refuses them and leaves both files untouched, across the different cache states and timestamp orders.